Several test files each carry their own private helper for reading a file's whole contents into a string. Some also carry a helper for writing a file with given permission bits. The copies are nearly identical, but their names differ (read, read_file, put, write_file). Each copy has to be kept right on its own, and a new test has to write yet another one. The tests should use one shared set of file helpers from the testing support code, so that every suite reads and writes fixture files the same way.

The swap tests' fixture class has a static read(path) helper. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The tests call it to check the executable's contents after swap_binary, both when it succeeds and when a fault is injected. They also call it on a temporary found mid-sync and on a name squatted by "someone else's" file. Other suites hold their own copies of the same helper. The launchd tests have a free read_file and a write_file that chmods the file and asserts on the result. The key-file tests have put and read. The update HTTP tests have another read_file. Nothing is wrong with any one copy; the trouble is that there are several of them.

I'll use a shared header under the testing support area, next to the temp_dir.hpp these tests already include. It will provide read_file and write_file in the ostreld::testing namespace. In this file I include it, bring read_file in with a using declaration beside the `namespace fs` alias, and delete the static read member. Each read(...) call becomes read_file(...) with the same arguments. The bits_of helper stays where it is, because it reads permission bits and is not a file-content helper. The stringstream use in ARunningImageKeepsItsOldFile also stays, since it reads from an already-open ifstream and not from a path.

There is a name clash to handle. Inside namespace ostreld::update, a bare `testing` could refer to ::testing from gtest or to ostreld::testing. Because lookup starts from the enclosing namespaces, `using testing::read_file;` inside ostreld::update finds ostreld::testing first. The other suites resolve it the same way, so I'll follow that pattern and not spell out the full path.

The shared write_file can't keep the old ASSERT_EQ inside a void helper. A gtest assertion in a shared header would only return from the helper and not stop the test, which would mislead the caller. So the shared write_file returns a success indication, and callers wrap it in ASSERT_TRUE or EXPECT_TRUE. In the launchd tests, SetUp needs ASSERT_TRUE to stop on failure, while behave() uses EXPECT_TRUE. The key-file tests switch put to ASSERT_TRUE(write_file(...)). The permission-bits argument must still default to 0644 for callers like behave that pass none, and the helper must still chmod after writing. Otherwise a umask set by the key-file fixture could change the resulting mode. read_file must stay binary and return an empty string for a missing file, as the old versions did. The launchd calls() helper may read a calls file that does not exist yet.

The source formatter also reflows a few over-long expressions while these files are touched. These are the exhausted-names error string, the SyncDir fault lambda, and some initialisers and EXPECTs in the other suites. The layout changes; the behaviour does not.

For testing, no new behaviour needs pinning. The existing suites are the check, and every expected value stays as it was. That includes "new", "old executable", the big content at sync time, mode 0755 and no strays. The exhaustion error still expects exactly "apply update: create temp file in <dir>: too many temporary files exist". If all suites pass with the shared helpers, they read and write the same bytes and apply the same bits as before. It would still be worth checking that the header is part of the test support target, so that every test binary that includes it links.